When an XZipArchive object is reused to open a different file, and that file has no zip central directory, ReadDirectory probably leaves the previous archive's entries and entry count in place. Callers would then see entries that do not exist. Reopening should leave an empty table.

A single XZipArchive can be reused: OpenFilePath is called again and then ReadDirectory. I suspect ReadDirectory only fills `entries` and `entryCount` once it finds an end-of-central-directory record. It probably returns early for a stream with no directory, such as a plain text file, and never clears the old table. I still need to check whether OpenFilePath or ReadDirectory is the right place for the reset. Putting the reset at the start of ReadDirectory, or when a new stream opens, covers every exit path. Clearing only in the not-found branch would leave other early returns open to the same bug.

The test opens the existing .xps fixture, whose path has a non-ASCII name, and asserts it has one entry. It then reopens the same object on a freshly written "plain.txt" that is not a package. After ReadDirectory it expects both `entries.size()` and `entryCount` to be zero. This pins down that the vector and the counter are reset together.